STRING and XSTRING fields whose data size is that of a pointer are meant to hold values of any length. Today the data set caps them at a fixed 8192 characters or bytes, both in the host field size and in the record buffer slot. Longer values are refused or cut off, and every record buffer reserves the full fixed size for each such field even when the value is short. These values should round-trip through the data set's fields and record buffers at full length, with no fixed cap. A missing value must stay distinct from an empty one.

Today `FieldType` reports an unbounded STRING as `ftWideString` and an unbounded XSTRING as `ftVarBytes`, both with size `UnboundedSize`. `SlotSize` then reserves a length prefix plus that many characters or bytes in every record buffer. `WriteNative` copies text inline and rejects anything longer than the field size. The bound is therefore built into three places: the host field size, the native buffer layout, and the record slot layout. Raising `UnboundedSize` would only move the cap, and every buffer in the window would grow by the same fixed amount.

For the host side, I'll use field size 0 to mean "any length". The native buffer then holds a pointer instead of inline characters. On write, the formatter keeps the value in its own `FText` or `FBytes` member and stores a pointer to it. That pointer stays valid only until the next write, which probably fits how a host field value is consumed right away, but it is worth confirming. On read, a null pointer becomes an empty QString or QByteArray. Both paths apply only when the buffer can hold a pointer (`size >= sizeof(void*)`); otherwise the existing inline code runs. BYTE keeps its current bounded size, so I split it from XSTRING in `FieldType`.

For the record buffer, I'll give the unbounded slot a 32-bit state (-1 meaning no value) followed by a QString or QByteArray living in the slot at offset 8. Holding the object in place keeps copy-on-write sharing, so a long value isn't copied character by character. A heap pointer managed by hand would need the same ownership rules anyway. The object needs proper construction and destruction, so `ConstructReferenceSlot` and `DestroyReferenceSlot` handle that and `ReferenceValue` reaches it through `std::launder`. A static assertion checks that QString and QByteArray have the same size and that their alignment fits within the 8-byte offset. `IsUnbounded` puts the STRING/XSTRING-with-pointer-size test in one place, and `SlotSize` returns `ReferenceSlotSize` for such slots.

In `ReadSlot`, a slot smaller than `ReferenceSlotSize` or a negative state erases the value. In `WriteSlot`, a too-small slot is left alone. An uninitialized adapter writes state -1 and assigns an empty object, so null and empty stay distinct. The object is always assigned, never raw-copied, and the `memset` of the inline path must not run over these slots.

The owner of the record buffers has to change with this. Field descriptions must place reference slots on 8-byte offsets and remember each one with its kind. `AllocRecordBuffer` constructs them and `FreeRecordBuffer` destroys them, tolerating a null buffer. The field class must treat size 0 as a pointer to the value. The class documentation should stop promising 8192 for STRING and XSTRING. Anything that copies or clears whole record buffers with `memcpy` or `memset` would now break QString reference counts, and that still needs a look.

Tests should cover several cases:
- A STRING and an XSTRING well over 8192 long round-trip at full length through both the native buffer and the record slot.
- An erased value reads back as erased while an empty one reads back as empty.
- Slot offsets for reference fields are multiples of 8.
- Allocating and freeing record buffers, including freeing a null one, balances construction and destruction.
- BYTE fields keep their existing bounded behaviour.